The memory an icon file announces before decoding is wrong today. It is taken from the directory entries alone, so an entry marked 0 always counts as 256 × 256 at 4 bytes a pixel. The icon reader, however, accepts larger PNG streams in such an entry and refuses ones that go beyond what it allows. A PNG of 512 × 512 with 16-bit samples is therefore undercounted. A stream the reader will refuse still sets the figure. The announcement should match what the reader will actually decode, so the memory budget judges icons correctly.

The current test builds a bare icon of two directory entries, one 16 × 16 and one marked 0. Both have zero offsets and no image data behind them. It expects 256 × 256 × 4 bytes. So the announced memory probably comes from the directory sizes alone, with 0 read as 256 and a fixed 4 bytes a pixel. That no longer fits the reader, which accepts PNG streams of 256 to 1024 a side in an entry marked 0 and refuses larger ones from their header. A 16-bit RGBA PNG also needs more than 4 bytes a pixel. The estimate should follow each entry's own header, as the reader does, and not the directory.

The largest entry the reader would accept should set the figure. For a bitmap entry, that means its info header, where the height counts the colour and mask rows together, so a height of 32 means a 16 × 16 picture. For a PNG entry, it means the IHDR width, height, bit depth and colour type, so 16-bit RGBA counts 8 bytes a pixel. A PNG that is too large for its entry should be skipped, and the next entry should then decide, instead of the whole file being announced at its declared size. The announcing code still needs a look, and it would be best if it shared the reader's rule on what an entry of 0 allows, so the two cannot drift apart.

The test needs real entries, not just a directory. I will write the data offsets (38 and 78) into the directory with little-endian helpers, which is why QtEndian is needed. Behind them go a 40-byte bitmap info header and a PNG signature with an IHDR declaring 16-bit RGBA at a chosen side. A small lambda builds this for any PNG side. A 512 PNG should announce 512 × 512 × 8. An 8000 PNG should fall back to the bitmap's 16 × 16 × 4. Together these two cases pin both the header-driven size and the skipping of refused entries.